When the backup screen asks whether to restore a cloud backup, the "BackUpDate" in that question is formatted in the host's locale, not the interface language. A user whose app is set to Japanese on an English system sees an English-style date inside an otherwise Japanese dialog. The date should follow the screen's language so the question reads consistently. The test should confirm this no matter which locale the host machine uses.

Right now, when the metadata comes back and an archive is found, restClientLoadedMetadata builds a DateFormatter with the Long date style and the Short time style. It passes no locale, so the archive's clientMtime is formatted as the host would format it. The interface language is a separate setting, so this output can disagree with the surrounding localized text. I'll pass a locale to withStyles. I don't want to hard-wire navigation::interfaceLocale() into the controller. Instead I'll add an optional dateLocale hook to BackupServices, next to localized and session. fromApplication fills it with the interface locale, and the controller falls back to Locale::current() when the hook is null. That keeps the screen testable without touching global language state. It also means test fixtures that never set the hook keep the old host-locale behaviour.

In the test fixture I'll add an optional dateLocale_ and wire it into the services only when it is set. The round-trip restore test sets it to ja_JP. In the restore flow I'll capture the top alert's message before answering yes. The check is that the message starts with "BackUpDate: " (the key comes back as itself in tests) and contains 年. A Japanese long date has that character and no host locale's English form would, so the test holds on any machine. It avoids matching the exact formatted string, which can vary with the ICU version.